When a thread exits while holding an hcos::RecursiveMutex, every later lock() blocks forever. Win32 mutexes instead become abandoned, and the next waiter acquires them. Code ported from Win32, such as HCWinMutex, relies on that. The next lock should take over an abandoned mutex, and the mutex should stay fully usable afterwards.

Today the constructor builds a PTHREAD_MUTEX_RECURSIVE mutex, and lock() just returns whether pthread_mutex_lock gives 0. If the owner thread ends without unlocking, the mutex stays owned by a dead thread and waiters hang. The header promises Win32 semantics, so I'll make the mutex robust as well. Then lock() sees EOWNERDEAD, and I'll call pthread_mutex_consistent to mark it usable, returning success only if that works. Without that call the mutex becomes permanently unusable once it is unlocked. Any other nonzero result still reports failure. If setting the robust attribute fails, m_valid stays false.

The header comments need to state that abandonment means acquisition. A test should have a thread lock the mutex twice and then exit. Then a detached waiter locks and unlocks it, with a timeout so a hang fails the test instead of blocking the run. Recursion and the unlock-without-ownership check should still work afterwards. HCWinMutex's lock probably should answer 0 on abandonment too, and that needs a look and a test.